The engine's report rows store their status as a ready-made English string. This forces tests and tools to compare prose instead of what actually happened. Each row should record a structured outcome plus any failure code. Callers that still need the familiar wording, such as this engine-run tool's FILE/IMAGE/STATUS output, should get exactly the same text from it as before.

Right now engine-run prints each ReportRow by reading row.status, which is a QString that the engine fills in from the old StatusTexts helpers. Other code treats that string as data: the tag oracle compares it with status::Success and calls status::isError on it. Once a row carries an Outcome and a failure code, and no longer a string, those comparisons can work on the enum. The wording then only has to be produced when something is displayed, through row.statusText(). I'll keep the output format the same, tab-separated file, image and status text, and keep the exit code driven by the Errors counter. Scripts that parse this output should then see nothing different.

The engine headers are also moving into subfolders, so the include here becomes engine/run/TaggingEngine.h. A test should check that statusText() gives the old messages word for word. That covers "Success!" and the "Error: [code] Unable to download image." form for the codes the online test exercises.